The c(s) species list can now be solved on the Lamm solver's persistent thread pool as well as on the run's own worker threads, but only the run's own workers are tested. I want a test showing that a maximum-entropy c(s) run on that pool gives a distribution and scan models bitwise identical to a run on the calling thread alone, for several worker counts including one. The run must also leave the pool's own thread setting unchanged. Otherwise a scheduling-dependent result, or a leaked pool setting, could go unnoticed.

Today the file has a single test. It builds a noisy two-species data set of 5 scans by 90 points on a 14-point grid and runs maximum-entropy c(s) through `RunOn(threads)`. That helper sets `LammListThreads()`, turns on `Conti().multipleThreads` when there is more than one thread, runs, restores the thread count and turns `multipleThreads` off again. It then returns the distribution followed by every scan's model. The test compares runs on 2, 3, 8 and 20 workers against the single-thread run. Nothing exercises the other way of solving the list: handing the species to the Lamm solver's persistent pool through a list solver set with `SetLammListSolver`, using `SolveContiSpeciesOnLammPool` from the pool header.

I extend `RunOn` with an optional solver argument instead of writing a second helper. It installs the solver before the run and always sets it back to nullptr afterwards, so no later test inherits the pool path. One detail matters here. With a solver installed, `multipleThreads` has to be on even at one thread. Otherwise the run would never reach the pool, and the count-of-one case would test nothing new. So the condition becomes "solver present or more than one thread".

Both tests need the same scripted UI, scope, experiment and setup, so I move these into a fixture. Its `Make(seed)` sets the grid, the synthetic species, the noise, `maxEntropy` and the confidence level, taking the noise seed as an argument. The existing test keeps seed 12. The new one uses 11, so the two don't check only one noise realisation. The check that the UI recorded no failures moves into `TearDown`, which lets each test stop repeating it. I could have parameterised the old test over solvers instead. But its worker counts go up to 20, which is meant to stress the list's own scheduling. For the pool I'd rather use a small set, 1, 2, 3 and 5, and give the output a slightly different shape.

That shape: the new test compares the first 14 values, the distribution, one by one and labels any mismatch with the thread count and the 1-based grid point. A wrong c(s) point is then named directly. The model values after index 14 are still summed into a count of differing entries, as in the old test, because 450 separate failures would bury the message. Each pooled result has its size asserted against the reference first, so the indexing is sound.

The other thing to pin down is side effects. Running the list on the Lamm pool must not change the pool's own thread count. If the list's worker count were pushed into the pool and never restored, later Lamm solves would quietly run with a different setting. So I record `LammThreadCount()` before the loop and expect it unchanged after every run. That calls for the lamm threads header in addition to the pool header.

What the test claims, as its comment says, is that the kernels on the pool are those of the calling thread. The result must therefore match the plain single-thread `RunOn(1)` exactly, not within a tolerance. Any difference in the work done per species, or a result written by whichever thread finishes first, would show up as differing bits. The order in which species are handed out varies from run to run, so the file's header comment should also say that the list may run on either the run's own workers or the Lamm solver's pool.